Job lists are held as a plain vector of jobs, each with its own status, URL, path and reason strings. Long lists therefore cost a lot of memory. The lists should be kept in a compact store, and replaying a saved journal onto a loaded list must still work against that store.

Today JobListJournal::apply takes a std::vector<Job> by reference. For each journal entry whose row fits, it takes a Job reference and writes the status and reason fields directly from the UTF-8 mark and reason. Rows beyond the list's size are ignored. The grid and the file loader are moving to the compact JobList, which hands out Job values rather than references. So apply can no longer assign through a field. Instead it has to take a JobList and go through setStatus and setReason at index row - 1. I keep the bound check `row > qint64(jobs.size())` and the count of applied entries as they are.

Callers that pass a vector probably need to change as well. The journal test builds its list from makeJobs, which gives a vector, and then checks jobs[4].status. A test should show that a replayed mark lands on the right row, and that later edits outside the list are skipped.